The main window does not say which database it is working on. After the user switches the database reference, or when a server database is in use, nothing on screen tells them which one is open. The title and the foot of the main window should name it: the server and file for a remote database, or a file on this PC.

Today the header for TMainForm declares the work buttons and the start-up check in FormShow, but no label or caption for the database. The data module already knows DatabasePath(), and fb::parseDatabasePath can tell a remote server path from a local file. So I want a static DatabaseCaption that turns a path into words: the server and file for a remote path, or "this PC" and the native-separator path. Being static and pure, it is easy to test for both a remote and a local path. ShowDatabaseName puts that caption into the window title and into a new m_databaseLabel at the foot. It runs at the start of FormShow, before the checks, so the name shows even when a check fails.

The window has a fixed size. A long path has to wrap instead of widening the window. So I keep the current width, clear the size limits, activate the layout, and fix the height from heightForWidth when the layout offers it, otherwise from sizeHint. The label starts hidden so the window does not grow before there is any text. It is selectable with the mouse so the user can copy the path.